The road-frame tests build their scratch folder under /tmp from the process id and test name, but they never clear it first. Because process ids get reused, a run can pick up profile, settings or media that an earlier run left there. Each test should start from an empty folder.

Right now SetUp in RoadFrame builds `dir` by joining "/tmp/talvex-road-frame-", getpid() and the current test's name. It then creates Temp/Subs/ and media/ inside it. Nothing removes what is already at that path, so a leftover folder from an earlier process with the same id gets reused. That reuse would hand the test the old files. A shared test helper already solves this with FreshTestFolder: it appends the pid to a prefix and calls remove_all on the result. That helper sits inline in a header with other test utilities, though. I'm moving it into its own freshfolder.h so the road tests can include it without pulling in event pumping.

For the frame tests, the test name goes inside the prefix, ending in "-". The pid now comes last instead of in the middle, which is fine because only uniqueness matters. The trailing "/" is still appended afterward. The http and tools suites build their per-process static folders the same way, so they switch over too. A good check is to plant a stray file in the folder for the current pid, then confirm SetUp's folder starts out without it.